When the firmware feed brings a new firmware file into the library, nothing records it. The journal only knows operations done on a module, so the history cannot show when a file arrived or where it came from. Each feed download should be journalled with the file's identity and its source address. These entries should show up alongside writes and backups in the history, and older journal lines should still read as before.

The journal code keeps a list of every operation, AllOperations. operationName maps each Operation to the text written into the JSON line, ending at "backup". toJson writes optional keys such as restoredFrom and refused only when they are set, and fromJson checks each text field with textFromJson. A feed download is unlike the current operations because it touches no module. So I need a new operation, FeedDownload, named "feed-download", and a new source field for the file's address. These fit better than reusing restoredFrom, which means the backup a restore put back. The other fields already cover the file, its identifier and its version.

source should follow the restoredFrom pattern: it is written only when non-empty and read through textFromJson, so older lines without it still parse. The operation also has to go into AllOperations, probably so that fromJson accepts the name. Other places name the operations and need the new one too: the session texts, the history filter that keeps writes and backups, and the record-history query. The round-trip test should append a feed entry and read it back with source intact. It should also check that "feed-download" appears in the JSON, that a full entry carries no "source" key, and that the file holds one more line.